Headless UI test scripts can only drive windows that are already open; a script has no way to launch a program procedure by name. Scripts should be able to write `start NAME [ARG]` to kick off a registered procedure, and should fail clearly when nothing by that name exists.

Today the Robot header offers verbs that act on open windows and wait, such as waitClosed, waitEnd and settle. Nothing can begin new work, so every script is bound to whatever the program opens on its own. The headless layer knows no procedure names, so it cannot launch anything by itself. I am adding a process-wide callback, setStartHandler, that the program installs, plus Robot::start(name, arg), which waits for idle, calls the callback and waits for idle again. The callback is guarded by a mutex and copied under the lock, so the program can install it while the robot runs on another thread.

When no handler is set, or the handler returns false, the script should hit the usual failure path with a message naming the missing entry. Before I rely on this, I need to confirm how the script parser turns `start` into a call to Robot::start, and how it treats a missing ARG. Tests should pin down three cases. A registered name runs and the robot reaches idle. An unknown name fails and writes the error. Any later action then fails too.